On a first start the tool should open the first serial port the system reports, or clearly tell the operator that no port was found and bring up the port window. The remote-log-level test must keep working with this and must not depend on the serial ports of the machine that runs it.

Today this test builds the app with a fresh store in a temporary HOME and calls CreateWindows. It relies on the stored default port, COM1, failing to open. The app is about to get a SystemPorts hook whose default asks the system for its reported ports. A first start then takes the first of those. On a developer box with a real serial device, this test could open real hardware, and its outcome would vary from machine to machine. So the test replaces SystemPorts with a lambda that returns an empty list before it calls CreateWindows.

This is better than relying on whatever the host reports. Whether the port then ends up empty or falls back to a designed default depends on DesignedPorts, which I still need to check. Either way, the start-up messages are cleared with dialogs.shown.clear() afterwards, so the menu-item assertions only see what the log-level window does. While I am in the includes, I also put UiAp after RemoteLogLevel so they are in order.